Failure lines in the dispatch log print the numeric result as a bare "[%04d]". Sometimes that number is the agency's own code, and an agency code can carry a phone number. The log masks the code text with CodeForLog but not the bracketed number. Mask the number the same way wherever a failure line is logged.

Today the CPlusNSoft status-registration failure logs `rc` through "%04d". Right beside it, it logs `CodeForLog(registered.code)`. When `rc` was parsed from that same code, the bracket shows in the clear what the code field masks. The same pattern repeats across LogOutcome, NotServed, MissingClient, AcceptedButNotRegistered, the store search and link failures, ExchangeMapping and AgencyCall::Finish. So I want one shared failure-line writer in `dispatch`, not a fix at each call site.

The result should print as "***" in two cases. The first is when the code is non-empty, converts to the same integer as the result, and CodeForLog masks it. The second is when the zero-padded number reads as a phone on its own, since a reader could have drawn it from some other code. The helper takes a width that defaults to 4, so the line stays "fail.[%04d]". The store-mapping warning passes width 1 to keep its plain "[%d]".

Call sites with no peer code, such as the -3 and kNotRegistered lines, pass an empty code. I should probably confirm that CodeForLog leaves those short numbers alone. The fuzz target should pin down that a phone sits masked between arbitrary text, and a test should cover a result equal to a phone-like code.